The main-window layout header does not match what the project's clang-format configuration produces, so a formatting check over the tree reports it. Running the formatter on it as-is would also damage the hand-laid tables: the tab-caption list and the input-row table are arranged in columns so each entry can be read against its neighbours, and the formatter would reflow them. I want this header to come out unchanged under clang-format. The tables must keep their column layout, and no constant value may change, so that the formatting check passes without making the layout data harder to read.

This header holds the twip placements for the main window: the tab control, the About tab's pictures, labels and buttons, the input frames, the `kInputRows` table and the `ResultRow` description. None of it is logic. It is a long run of `inline constexpr` values whose layout was set by hand. The trailing comments on the About-tab `Place` constants and on `kDataBannerPlace` are padded out past the longest line, with two or more spaces. The comments inside `ResultRow` are also padded so they line up with the longer `captionLabel` line. The formatter aligns a block of trailing comments with a single space after the longest statement, so every one of those lines differs from its output.

The other problem is the two tables whose layout carries meaning. `kTabCaptions` has two captions per line, padded so the `QT_TRANSLATE_NOOP` entries and the `model::kTableTitles[n].tab` entries sit in matching columns. `kInputRows` has four `InputRow` initialisers per line, spaced into a grid so the frame, top, caption label, unit label and tab index can be compared down a column. The formatter would reflow both into its own bin-packing. That satisfies the check but makes the tables noticeably harder to audit against the form design.

I will fix the two kinds of drift differently. For the plain comment alignment I accept the formatter's result. Those lines have no structure worth keeping, and single-space alignment is what every other file gets. For the two tables I put a `// clang-format off` and `// clang-format on` pair tightly around each declaration, so only those initialisers are left alone. I could disable formatting for the whole header, but then the rest of it would drift again and nothing would flag it. I could also force line breaks with empty trailing comments, but that would clutter the tables and still not keep the column padding. The `static_assert` after `kTabCaptions` stays outside the guard, so it is still formatted. The `kInputFramePlaces` array I leave to the formatter, and it already agrees with it.

The guard comments must each sit on their own line and come in matched pairs. An unclosed `off` would silently exempt the rest of the file. The values themselves must not move. Each `Place`, each `InputRow` and the `kTabCaptions` entries stay exactly as they are, and only whitespace changes. The `ResultRow` comment saying figureLeft plus figureWidth is 7815 in every row keeps its wording.

The same formatter pass probably touches the window's source file, its header and the accessibility test. There the effect is mostly rewrapping to what looks like a wider column limit, joining short function bodies onto one line and dropping the blank line after the own-header include. In the header I also want to give the `CurentCost` array size a named constant, the caption-plus-figure count across all the result tables, so that its declaration fits on one line. That is a small readability change, not a layout one, and the array length must stay the same.

There is no new behaviour to test. What matters is that the header compiles to the same constants and that the formatter, run in dry-run mode with warnings as errors, reports nothing for it. The existing tests should keep passing unchanged, since any difference there would mean a value moved by accident. This covers the accessibility tests that check focus order and control names across the tabs.